The header comment behind the huge-page hint for large fresh output buffers gives timings that are hard to interpret. It lacks a baseline for writing into memory that is already mapped, and its figures need re-checking. Readers should be able to judge what the hint actually buys.

The comment at the top of this header explains why we ask the kernel to back a large fresh output buffer with transparent huge pages. It says that under the usual "madvise" setting each first write to a 4 KiB page traps into the kernel. It then quotes a single 22 MB case: 5.6 ms in total, 4.8 ms of that in traps, and 2.3 ms once the 2 MiB-aligned interior was advised. That reads as a clean win, but with no already-mapped baseline nobody can tell how close advising gets to the real floor. The 2.3 ms figure also doesn't match the numbers I'm now using.

Only the wording and numbers change here, not the code. I'll say the 22 MB case is a 16 MiB token and give three times: 5.6 ms into fresh memory, 0.76 ms into memory already mapped, and 3.0 ms when advised. I'll also add a smaller 5.6 MB case with 1.3, 0.18 and 0.34 ms, so readers can see how the gain changes with size. I'll drop the 4.8 ms trap breakdown, since the mapped baseline shows the overhead more directly.